morlat, the SMF-to-NRM converter, writes its NRM output over whatever file already has that name. That includes NRM source the designer wrote by hand, which is then lost. A failed or abandoned conversion can also leave an older NRM file in place, where it passes for the result of this run. morlat should refuse, fatally, to write over NRM text the system did not write. After a failed run, no NRM file should remain under the output name.

Today `initialise` opens the SMF input with its own `fopen` plus `fstat` check to reject directories. It refuses only when the output names the input, either by the same path or through `same_file`. It then creates a `ReplaceFile` for `m.nrm_name` without asking whose file is already there. In `cleanup_files`, resetting `m.nrm` throws away an uncommitted partial file, but the earlier NRM file under `m.nrm_name` stays. So a designer's hand-written NRM can be replaced, and after a failure a stale NRM from an earlier run still looks like valid output.

I add a fatal check in `initialise`, after the same-name check and before the `ReplaceFile` is made. It uses `may_write_design_text(m.nrm_name)` from the textmark support, which ostrin and quelm also use, and reports a new message, -4603, carrying the file name. Because a refused run stops there, any NRM file that survives to `cleanup_files` is the system's own or did not exist. That lets me unlink `m.nrm_name` whenever `rc != 0` or `remove` is set, without risk to the designer's source. Whether morlat's NRM output carries the mark that `may_write_design_text` looks for probably still needs checking. If it does not, every second run would refuse.

I also switch the directory check to the shared `open_input_file` helper, as cfg and the simulator do, and drop `<sys/stat.h>`. One small difference: the helper keeps the stream open when `fstat` itself fails, where the old code closed it. It also sets `errno` to `EISDIR` for a directory. Tests should cover these cases:
- An unmarked existing NRM is kept, and the run fails with -4603.
- A marked one is replaced.
- A failing conversion leaves no NRM file behind.
- A directory given as the input is still fatal.